The three-point circle window keeps its calculation rules inside the widget: when a point's label is written, when the circle is recomputed, and what is cleared when there is no circle. That logic cannot be tested without the GUI. Move the behaviour out of the window so it can be unit-tested, with no visible change to how the window behaves.

Today ThreePointWindow holds the logic itself. Leaving a Y field of the first three points calls pointLeft, which writes a picture label, and leaving the third Y (field 5) runs calc. calc calls circleThroughPoints. On a refusal it clears fields 6 to 8 and the result label, disables Print, shows a warning and refocuses field 0. Otherwise it fills the centre and radius and enables Print. clear, clearPictureLabels and the bolding of captions are also window code. The arc-centre window is being reworked the same way, so I follow that pattern. The header keeps a ThreePointCalculator member in place of the QLabel array and the helpers, and the window only passes field numbers and texts to calc_'s enter, leave and calculate, calls its clear, then applies what they return.

The Clear button still redraws the illustration before applying the calculator's clear. The constructor still creates the labels, but the window no longer keeps pointers to them, so apply probably finds them by object name; I need to check that. Tests should cover the details that previously lived in the window. A refusal must wipe the old centre and radius, leave the result label empty and disable Print. Leaving field 5 must trigger the calculation. Leaving an X field must not change any label. Entering a field must bold its caption.